When no similarity is positive, the similarity dendrogram page is drawn off the page. The leaves sit at level 0 and every merge below it, but the axis is scaled as if the range were 1. The whole tree should fit the page width, as every other case does.

For similarity pages, PrintPage passes data.SimLeafHeight as the level range. SetUpScale turns a zero range into 1, so u becomes 1/N. In the worked example with three objects, a merge at -1 lands s × 3 = 180 right of the leaves. The root at -2 lands twice as far, so the last bracket reaches 480. That is well past where the axis was fitted. The zero-range fallback only prevents division by zero; it ignores how far the merges actually reach. I want PrintPage to pass SimLeafHeight − root.Height when the similarity range is 0 and the root lies below it. That keeps SetUpScale's contract ("a zero range is drawn as 1") for the truly flat tree, where every level is equal.

While I'm here, the s × d / u scaling can overflow, or lose precision when u is subnormal. I'll keep the range and N in the scale and fall back to s × N × (d / range). The test should pin down the example: u = 2/3, the root 180 right of the leaves (X = 300), and the -1 merge half way (X = 210).